Text elements whose symbol carries an angle are placed and bounded as if they were unrotated. The drawn text and its reported box disagree, so selection, hit-testing and redraw regions are wrong for rotated labels. A rotated text should turn about its anchor, and its bounds should cover the whole turned block. Drawing and bounds must agree, and alignment must still behave the same for every horizontal and vertical setting.

Today `TextLayout` holds the box, one baseline per line, the lines, the map units per point and the widest line's extent. It has no rotation. The layout routine tracks a single running width, and the alignment arithmetic is probably inlined there, so the renderer cannot reproduce the same placement once it has to rotate. I want the layout to record the symbol's angle in degrees, counter-clockwise. The box then becomes the envelope of the block turned about the anchor, not the axis-aligned unrotated rectangle.

I'm pulling alignment out into `alignTextBlock`, which gives the block's left and top relative to the anchor in points with y up, and `alignTextLine`, which places each line inside the block. That way drawing and bounds share one definition. Center and Right lines align on their own widths, and Left lines use the block's left edge. Because each line needs its own offset, I keep per-line widths and stop keeping only the maximum. A non-finite units-per-point value should return an empty layout. Tests should pin down each alignment pair, a multi-line centered block, and the envelope at 90° and 45° around the anchor.